Setting the motor's position by hand should only rename the place where the rotor already stands. Today, changing the step count also changes which coils are energised, so the rotor jerks to a different phase. The position also needs to survive a restart. Far-off targets must not break the arithmetic used to reason about where the motor will stop.

Today `Phase()` is simply `CurrentStep` modulo 4, folded into 0..3 so it still works below zero. If I overwrite `CurrentStep` to declare a new position, the coil pattern follows the new number rather than the rotor, and the next `WriteCoilPattern` pulls the motor by up to two steps. Rounding the new position to keep the same residue is not an option, because the user asked for an exact step. So I keep a `PhaseOffset` that is added before folding. `SetPosition` then adjusts the offset by the old step minus the new one, so the phase is unchanged. The modulo can be negative down to -3, so I add 8 before the final `% 4` to keep it nonnegative. The drive also has to carry the offset across threads, and the saved position has to include it.

The callers also need to know where the stop rule leaves the motor for a given target. Because the rule stops strictly under one step away, the motor rests at the floor of the target when approaching from below and at the ceiling when approaching from above. Targets can be huge or out of range, so I clamp them to `ReachableSteps` (2^50) before converting to integer. That keeps the cast defined and the step differences far from overflow.

Tests should check that `Phase()` stays the same across `SetPosition`, including negative positions and repeated calls. They should also cover floor and ceiling for integer, fractional and negative targets, and confirm that very large targets clamp.